When the game is killed partway through saving, the temporary file from the atomic write stays in the data directory forever, next to the real config or score table. Nothing ever clears these leftovers. And when a write fails, callers only get false, with no way to tell the player or a log why. I want leftovers from interrupted saves cleaned up at startup without touching any other file, and a failed write to carry a readable reason that a later successful write clears. The atomic-file tests should also be tightened so they check these behaviours.

Today the atomic-write tests cover the basics across several small cases. One writes bytes with an embedded NUL and checks that only the target is in the directory. One replaces a longer old file with a shorter one. One creates missing directories. One tries to replace a directory, which makes the rename fail. One writes under a plain file and to an empty path. One makes an empty file. They mostly check existence or byte vectors. None of them says anything about temporaries left by a crash, and none about why a write failed.

Write produces a sibling temporary and renames it over the target. If the process dies between those two steps, a file named like the target plus a ".tmp-" suffix with six random characters stays on disk. I want a cleanup pass, RemoveStaleTemporaries, that takes the data directory, deletes such leftovers and returns how many it removed. I also want a GetLastError that keeps a text reason from the last failed Write and is reset to empty by a successful one. A plain bool is too little once saves can fail for the player, and a message kept beside it changes no existing call site.

The hard part is the matching rule, because this pass deletes files. I want it narrow: the name must end in ".tmp-" followed by exactly six alphanumeric characters, which is the mkstemp-style shape, and nothing else. A looser rule, such as anything containing ".tmp", is simpler, but it could remove a user's file or some other tool's file. The test should put the near misses right next to the real leftovers. Those are a five-character suffix, a six-character suffix with a "!" in it, six random characters without the ".tmp-" marker, and a seven-character suffix on an unrelated name. Ordinary names like dx.cfg, remover.cfg and scores100.tab go in too. Only dx.cfg.tmp-Ab3xY9 and scores100.tab.tmp-000000 should go, so the count is 2, and the sorted listing afterwards must equal the kept set exactly. I sort both sides because the order of directory entries is not guaranteed, which is why algorithm gets included.

For the error text, the simplest failure is writing "plain/f.cfg" where "plain" is a regular file. The message must not be empty. A following write to a good path must succeed and leave the message as "". Clearing on success matters, or callers would report a stale reason.

I also want to fold the existing cases together so each test checks more. Replacing a longer file with "abc\0def" covers both truncation and the embedded NUL. A zero-length write in the same directory covers empty content. The listing then must be exactly "empty" and "f", which shows no temporary is left behind. The failure cases, a directory target, a path under a file and an empty path, can share one directory. Afterwards the listing must be exactly "file" and "target", and target/inner must still read "x". That proves no failed attempt left a temporary or harmed the existing contents. Comparing with ReadText instead of checking existence tightens the missing-directories case as well.

Outside these tests, the cleanup call still has to be wired in at startup before any settings are loaded. I need to look at where the data root is first known, probably near the settings and slider params loading. The tests also assume CTempDir::ReadText returns the raw bytes including NULs, and I need to confirm that before relying on it.